Two test files each carry their own identical helper that reads every file in a folder into a map of name to bytes. Keeping duplicated copies invites drift. The helper should live once in the shared test utilities, next to the whole-file byte readers, and both suites should use that single copy.

Right now this texture test file and the sculpt map test file each define a local FolderFiles in their anonymous namespace. Each copy lists QDir::Files | QDir::Hidden entries of a folder and maps each name to ReadAll of Folder + '/' + name. The two are word for word the same, and both suites use them to check that a failed split save leaves the folder as it was. The shared codec-picture test header already offers ReadAll and WriteAll as inline helpers in quorin::test, so FolderFiles fits there as another inline function. That header then needs <QDir> and <map>, and its opening comment should mention whole folders read as bytes.

In this file I delete the local definition and add using test::FolderFiles next to the other using declarations. Call sites stay the same, and the behaviour is unchanged because the body is identical. The sculpt map file gets the same treatment. The helper has to be inline, because the header is included by several test files and a plain function would be defined more than once at link time. No new test is needed. The existing tests that compare folder contents before and after a failed save already cover it.